The bracket sheet still prints some of its wording as fixed French: the category label, the sheet number, the judokas and teams labels, and the two selection captions. The title, order, mat and footer can already be reworded, so these fixed words stay untranslated. Organisers who customise or translate sheet texts need every caption to follow the text file.

In `BracketPrintJob::sheetTexts`, the title, order, tapis and footer come from `texts.text(kForme, id, default)`. The fields `categorie`, `feuille`, `judokas`, `equipes`, `selection3` and `selection5` keep whatever defaults the sheet struct gives them, so the text table never reaches them. The fix is to give each one an id and look it up the same way, with the struct's current value as the fallback. That keeps today's output when the table has no entry. I don't want a second lookup mechanism or new default literals that could drift from the struct's own defaults.

The ids go in the 7400 range as class constants, so `PoolPrintJob::prepare` can reuse category, number and teams. The other sheets pick up their missing captions the same way. I should check that 7400–7405 don't clash with any existing entry in this form's text file. A test should confirm two things: a file entry for one of these ids replaces the printed caption, and with no entry each field keeps its default.